When a backup is restored, the preset pools are written back from records parsed out of the backup. Nothing makes sure that what lands in the pool file is exactly what was read. If the backup file changes between reading and restoring, the restore should refuse to copy it rather than save mismatched data.

Today Backup::read parses each pool section record by record into read.general and read.legitimate. applySections then rebuilds the store and saves it with writePool. So the pool file holds a re-encoding, not the bytes the records came from. I want the restore to copy each pool's section as it stands in the backup. To do that, the reader has to record where each section starts and how long it is, plus the file's path and a PlatformFile identity taken at read time. A rewrite through writePool would still be possible, but it could drift from what was checked. A byte copy keeps the file and the parsed records in step.

The edge case is the backup changing after it was read. The copy has to check the identity before it opens the file and again once it has streamed the range, and it should fail if either check doesn't match. Backup::read should also reject a file whose identity moved during the read. If a section has no range recorded, the restore falls back to writePool.

The test reads a backup, overwrites "old" with "odd" in the file, then applies. It expects SaveFailed and the existing files left unchanged. The fuzz harness should also re-read the restored general pool from disk and compare it with the whole-object parse.